When kernels run under the thread-sanitizer race checker, common CUDA atomic patterns get flagged as data races. The usual compare-and-swap loop starts with a plain read of the target and then retries atomicCAS. The checker treats that plain read against another thread's atomic as a race, as the C++ memory model would. On a GPU it is not one. These false reports drown out real ones and make the race mode hard to trust. The checker should stop reporting races between atomics and the plain accesses around them. Atomics must still order memory, so locks and flags built from them keep protecting the data they guard.

Today every simulated atomic maps straight onto a GCC builtin. The integer ops in SIM_ATOMIC_INT_OPS call __atomic_fetch_add, __atomic_exchange_n and the like. atomicCAS calls __atomic_compare_exchange_n. Min and max go through sim_atomic_update_, a relaxed load followed by a compare-exchange loop. The float atomicExch uses __atomic_exchange. Under ThreadSanitizer each builtin is both a synchronization event and a memory access. The access part is what causes trouble. A kernel's plain `old = *addr` followed by atomicCAS on another block becomes a plain read racing with an atomic write, and TSan reports it.

The cause is a mismatch of models, not a bug in the kernels. GPU atomics do not form data races with ordinary loads and stores of the same word, but the C++ model used by the checker does. So I want the checker to keep each atomic's ordering, meaning its release and acquire edges, but not record its read or write. The annotation interface provides exactly this. AnnotateIgnoreReadsBegin/End and AnnotateIgnoreWritesBegin/End hide accesses and leave sync alone. I deliberately do not use AnnotateIgnoreSync here. The scheduler code elsewhere ignores sync for its own locks because those locks order nothing of the kernels'. An atomic is the opposite case: a spin lock made of atomicCAS and atomicExch has to keep ordering the data it guards, or the checker would start inventing races on that data instead.

I wrap this in a small RAII type, sim_atomic_access_, that begins both ignores in its constructor and ends them in reverse order in its destructor. That keeps the begin/end calls balanced on every path. SIM_ATOMIC_SCOPE_ opens such a scope for statement blocks: the load plus CAS loop in sim_atomic_update_, and the float exchange. SIM_ATOMIC_ wraps a single expression in an immediately invoked lambda so the one-line macros stay one line. Without __SANITIZE_THREAD__ both macros collapse to nothing, so normal builds are unchanged.

The scope must cover only the atomic instruction itself. sim_spun_ and the spin_yield in atomicCAS stay outside it. Those may hand control to other simulated threads. If an ignore region stayed open across that switch, it could hide accesses that belong to other code on the same host thread, or be left unbalanced. So I close each region before any yield. Hiding the atomic's access also means a plain write that truly races with an atomic goes unreported. That is a cost of this approach and worth noting. The double atomicAdd and atomicInc need a look to see whether they go through builtins still outside a scope. The PTX interpreter's h_atom path probably has the same issue, since it performs atomics on its own rather than through these wrappers, and needs checking too.

Only builds with the race checker pay for the annotation calls and the lambda. Ordinary builds do not. The extern "C" declarations duplicate ones in the scheduler source. That is harmless, but both sets must agree in signature.

A test should run, under TSan, a kernel across several blocks that does the plain-read-then-atomicCAS loop, for example a float max built with atomicCAS, and expect no report. A second kernel should guard plain data with an atomicCAS/atomicExch spin lock and also stay clean, which shows ordering survives. A third, in which two blocks do plain writes to the same word, must still be reported.